Setting the result on every component currently means copying out all component IDs and looking each one up by hash. This is wasteful for large action lists and slows down the progress handler. I want one cheap call that sets every ID's first component to a given result, and a test that proves it reaches exactly the same components as per-ID SetResult.

Right now SetAllComponentResults asks GetComponentIDs for a full vector of ID strings, then calls SetResult for each one. Each of those calls is a hash lookup in m_mapFirstByID. Duplicate IDs make things worse: they are looked up again and land on the same first component. I would rather keep, at parse time, a vector of first positions in list order, filled only when emplace into the map actually inserts. That way a single pass writes the result directly, with no string copies and no hashing. It also beats walking the map itself, because the map's order is unspecified and it jumps around in memory.

In the test for SetResult changing only the first component of an ID, I'll add an assertion right after the check that follows the per-ID loop. Calling SetEveryResult("14") must set both first components, a and b, to "14". The later duplicate of a must keep "old". The header, the progress caller and the benchmark all need to switch over to the new call.